Starting the game today has several rough edges. A second start while the game runs just exits silently, so a player whose game is minimised or hidden with the boss key sees nothing happen. Without a display, Qt prints a confusing abort about platform plug-ins. Command-line options and QUORBIS_SEED/QUORBIS_SPEED are read loosely, and bad values are quietly ignored. Data is only found beside the executable, so an installed copy under share/quorbis cannot find its pictures. The desktop does not show the game's icon or name. Each start path should behave predictably and explain itself plainly.

Right now main() takes the single-instance lock before anything else. If Acquire() fails, it returns 0 and that is the whole response to a second start. The command line is barely parsed. QuitAfterMs scans for --quit-after-ms, and a separate contains() check looks for --exit-on-title. QUORBIS_SEED goes through toULongLong, and whatever fails to parse simply falls back to the clock seed. The speed factor is read from QUORBIS_SPEED somewhere inside the pump, with no check beyond f > 0. ResolvePaths always gets applicationDirPath(). Media start and the title music are kicked off right after window.show(), before anything has been drawn.

I want one parser, ParseCommandLine, that takes the args and an environment lookup and returns Print, Refuse or Run. Print covers things like version and help, which go to stdout and exit 0. Refuse prints to stderr and exits 2. Run carries LaunchOptions, which hold seed, speed, exit_on_title and quit_after_ms. main() then stops reading the environment itself. The pump gets ParseSpeedFactor with bounds kMinSpeedFactor and kMaxSpeedFactor so the program can refuse a bad QUORBIS_SPEED. ReadSpeedFactor keeps falling back to 1.0 for test programs. Scaled() has to saturate at INT_MAX, because a factor as small as 0.01 multiplies pauses a hundredfold and a large enough ms could wrap. Parsing has to happen before the lock and before QApplication exists, so that printing the version works even with no display and with another copy running.

There are two separate display failures to handle. The first is when nothing is named at all. DisplayNamed looks at QT_QPA_PLATFORM, or at a -platform/--platform argument, against DISPLAY and WAYLAND_DISPLAY. A list like "xcb;offscreen" is walked in order, and any platform that is not xcb or wayland counts as usable, so offscreen smoke tests still run. The second is a DISPLAY that is set but unreachable, which I can only learn from Qt itself. While QApplication is being constructed I install a message handler. It swallows the qt.qpa category's lead-up messages and turns QtFatalMsg into the same single kNoDisplay line followed by _Exit(1). Once construction is done I restore the previous handler.

For the lock, Acquire now returns an Outcome. If another live copy holds it, AskToComeForward(HolderPid()) signals that copy and this start exits quietly. If locking is Unavailable, the game warns and starts anyway, since refusing to start over a broken lock file would be worse. CatchProgramSignals has to run before the lock, so that any copy holding the lock can already answer. Later, ListenForProgramSignals routes termination to QCoreApplication::quit, which sends every exit through the same code after exec(). The come-forward request goes to MediaBridge::BringForward. That function undoes the boss key the way a second Esc would, un-minimises the main window, raises it and any active modal, so the dice window comes back too.

DataFolder prefers the build layout when an appdata folder sits beside the program. Otherwise it uses ../share/quorbis if that folder has appdata. I log the choice under a quorbis.paths category that stays quiet by default. setDesktopFileName("quorbis") matches the desktop entry and themed icons that are probably produced elsewhere. I am moving media.Start() and PlayMusic onto a single-shot firstPainted connection so the title appears sooner. That connection skips media entirely under --exit-on-title, because such a measurement must not wait on the sound device.

For tests, the parser should be covered for Print, Refuse and Run, including rejection of out-of-range speeds and malformed seeds. ParseSpeedFactor needs checks on its bounds and on non-finite input, and Scaled on saturation. BringForward needs cases for both the boss-key and minimised states: the main and dice windows are shown again, the game is no longer hidden, and Mute and Paused are cleared.